Reading a pool's memory state from the record store always builds the whole list in memory before the caller sees a single entry, even when the caller only wants to walk the entries once. Callers should be able to process memory states one at a time, the way they already can with the answer log, while code that wants a full list keeps working unchanged.

Right now readMemory is a pure virtual on RecordStore that returns an optional vector. The SQLite store opens a BEGIN so the cover check and the rows come from the same moment. If the cache does not cover the log, it commits, rebuilds, and reads. Otherwise it reads the cached rows into a vector and then commits. The in-memory store returns replayMemory of the log. The log side already has visitLog as the virtual plus a non-virtual readLog wrapper. I want memory to follow that same pattern: visitMemory becomes the virtual, taking a callback and returning false on failure, and readMemory becomes a non-virtual wrapper that collects into a vector. That way existing callers keep their signature.

In SQLite, readCachedMemory turns into visitCachedMemory. It calls visit for each row and returns code == SQLITE_DONE || fail(code), which probably relies on fail returning false. The ordering stays as before. On the covered path, the rows are visited inside the transaction and COMMIT runs after. On the uncovered path, it commits, rebuilds, then visits. One edge case: the callback runs while the read transaction is still open. Another: on failure a caller may already have seen some entries. The base header, both store headers and both implementations change. Tests should check that readMemory and visitMemory yield the same entries for both stores, before and after a cache rebuild.